ParentDocumentRetriever is the odd one out among the retrievers. Its constructor and its `_retrieve_single` hook declare parameters with no explanations, so help() and generated docs say nothing about what each store, field, blank set or `parent_top_k` means, or which errors bad stores raise. Its error messages are also written inline, apart from the ones the other retrievers share, so their wording can drift. Bring it in line with the other retrievers: document every parameter and both methods, and give its messages one shared source, without changing behaviour or message text.

Today the constructor calls the base `__init__` with the child store, then checks the parent store. A parent that is not a `BaseDataStore` raises a coded type error whose text is a literal written in this file. A parent without the fulltext capability goes through `require_capability` with another literal prefix. The siblings have already moved their messages into the shared texts header, and `require_capability` now builds its whole message from `texts::kCapabilityMissing`, the prefix and the registered capabilities. So the parent-store checks should take their texts from that header too. I want the wording to stay exactly as it is, because callers and tests may match on it.

The constructor's signature lists six parameters with annotations only. I add a `.doc(...)` to each, plus a method summary, and keep the names, defaults and annotations unchanged. The docs should describe real behaviour. Non-store arguments raise RetrievalTypeError and missing capabilities raise RetrievalValueError. `blank_id_str_set=None` falls back to the module's `DEFAULT_BLANK_ID_STR_SET`, and the constructor shows it is that very object, shared, not a copy. `parent_metadata_field` and `filter_key_id` are stored unchecked. The `parent_top_k` description is the one I most need to check against `retrieve_single` before I commit to it: that it cuts like a slice, so 0 gives an empty list and a negative n drops the last n, and that it is skipped when no child names a valid parent.

For `_retrieve_single` I could spell out the full parameter list again with docs. But the shared header now exists to declare such parameters once. The fulltext retriever already dropped its own hand-written `retrieve` forwarder, and `query_filter_param` has grown an overload for a retriever that means something else by the filter. So I use `search_hook_params`, passing my own query doc and `Threshold::Taken`, since this hook does apply a threshold. I still need to confirm that this produces the same names, defaults and annotations the hook had: query, query_filter, top_k, threshold and **kwargs, returning `list[Chunk]`.

Two small internal cleanups fit here. `retrieve_parent_chunks_map` builds its working list with a raw `nb::list(...)`. I switch it to `vx::to_list`, probably so that a failing conversion surfaces the way the rest of the interop layer reports errors. In `build_result_chunks`, each zipped pair is checked by hand to be an exact 2-tuple, and anything else raises a RuntimeError with a home-made message. `vx::unpack(pair, 2)` says the same thing directly. It accepts any iterable of two items, which loosens nothing in practice because the pairs come from zip. It returns owning objects, so the handles I take from the vector stay valid for the rest of the loop body.

The edge cases that matter are the ones the docs now promise. The parent store may be the child store itself. An empty blank set makes every string a parent id. Blank matching is exact, with no trimming. Both stores are checked before anything is stored on the instance. The last holds only if the child check happens inside the base `__init__` and the parent check comes right after, before the first `setattr`, which is how the constructor reads.

Tests should pin down several things. The exact type-error and value-error texts for a bad parent store, with the registered capabilities appearing in the latter. Unchanged signatures, defaults and annotations for `__init__` and `_retrieve_single`. A non-empty docstring for every parameter. Parent ids given as a set or another non-list iterable still being fetched. Output ordering, with each parent placed at its first child and duplicates suppressed, unchanged.